When a case in the parameterized line-format test fails, or when the tests are listed, gtest shows the cases only as numeric indices and raw byte dumps of the expected strings. Failures and test names should instead identify the log level each case covers, so a broken level can be recognized at a glance.

The LineFormats suite runs once per LevelLines entry. Each entry holds a level, the expected console line with ANSI escape sequences, and the expected file line. With no name generator, gtest names the instantiations /0, /1 and so on. With no printer, a failure message prints LevelLines as an opaque byte dump, and the escape-laden strings make it even harder to read. I want both the test name and the parameter description to come from the level. level_word already turns a Level into words such as "TRACE", which makes a clean identifier, so I'm reusing it rather than writing a separate mapping.

I'll add a PrintTo overload for LevelLines next to the struct so gtest's printer picks it up for that type. I'll also pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(level_word(p.param.level)). Gtest test names have to be unique and alphanumeric. If level_word can return a non-alphanumeric word, or two cases ever share a level, registration will probably break, so the level words still need a check. Afterwards, the test listing should show names like LineFormats.BothDestinations/TRACE.